Opening a map file given at startup reports only TError and standard exceptions. Anything else thrown while loading escapes the handler and ends the program. Any failure should instead show the "Error Loading File" warning with a sensible message. That message should match how other places in the app word errors.

Today OpenStartFile wraps OpenMapFile in two handlers. One catches TError and shows its Message(). The other catches std::exception and shows the what() text, decoded from the local 8-bit encoding. An exception of any other type passes through both and unwinds out of startup. A bad_alloc also loses its chance at a plain message, because it only reaches the generic std::exception branch. The same two- or three-branch pattern is copied across the tile set loader, the printing code, the command-line tool and ShowCurrentException. Each copy differs a little: some handle bad_alloc, and only ShowCurrentException has a catch-all.

I'd rather not patch this one site by adding a third catch. I'm putting the translation into one helper in the error header, CurrentExceptionText. Every site then uses a single catch (...) and asks the helper for the text. The helper maps a TError to its message, a lack of memory to a plain sentence, another standard exception to its decoded what(), and anything else to a fixed text. Called outside a handler, it also returns the fixed text.

Here the title, the warning icon, mbOK and the fall-through to the default map all stay as they are. Tests should pin the helper's output for each exception kind and for the no-active-exception case. They should also check that a non-standard throw from OpenMapFile shows the warning instead of terminating.